The import benchmark's "storing the rows" figure is misleading. It stores rows that were converted once, for a different month than the one they are stored under. Since rows now carry their month, the storage timing should reflect converting and storing for the same month, so the reported cost matches real imports.

At the moment the benchmark converts the table once with `import.convertAll(table)` and keeps the result in `rows`. It then times `storeImportedRows(session, rows, key)` again and again, with a fresh month key like "2099101" on each run. That worked while the rows were independent of the month. Now that each row carries its month, storing rows converted for one month under a different key no longer matches a real import, and it may not even behave the same way. So each timed iteration has to build its own `RecordImport` for that iteration's key. It does this from `targets`, `autoMapColumns` and `findCaptions(table, targets).names`, with the current time, and then stores that import's `convertAll(table)` result under the same key.

I'm choosing this over reusing `rows` with a month patched in afterwards, because per-key conversion is what a real import does. The catch is that the measured time now includes a full conversion. I'll subtract the separately measured `convert` median and label the line as storing and computing. Mapping setup is still included, and subtracting two medians is approximate, so the figure can be a little noisy. The key still increments, so every run writes a fresh month and never collides with an earlier one.